The document editor has four gaps on its header pages. A customer added elsewhere while a document is open never appears in the customer lookup until the form is reopened. On the closing page, the date field's group should open for editing only at installation 163, and only for service orders that are not yet settled. At the appointments installation, the closing button and the closing tab should use appointment wording, and go back to the usual wording when the installation changes. Cancelling the printing page should return to the list and hide that page.

Today the editor fills its lookup combos in preencheListas, which loops over every combo in combosConsulta_ for the current branch, probably once when the form opens. The combos are plain QComboBox widgets, so nothing happens when one drops down. A customer inserted after that fill stays invisible. The closing page lays out "Data Orçamento" (DBEditE4, bound to DataOrca) as a loose field with no group, and nothing runs when TabSheet8 becomes current. The form also has no handler for the printing page's cancel.

For the lookup, I'll build the combos as ui::DropDownComboBox and connect its aboutToDropDown to a DBLookupComboBox2DropDown handler, for both DBLookupComboBox2 and the electronics page's cbClienteEle_. I'll split the fill into preencheConsulta(indice), which refills one lookup from its query and restores the value already chosen. Calling the whole preencheListas on every drop would re-query every lookup for no reason. Worse, a plain refill would reset the selection, and the user would quietly lose the customer they had picked. The test must pin that point: choose 6, insert customer 8 with name CARLA NOVA, confirm 8 is absent, show and hide the popup. Then 8 should read "CARLA NOVA", the current data should still be 6, and saving should write Cod_Clifor 6.

For the closing page, I'll move DBEditE4 into a " Pagamento " group, gbPagamento, labelled "Data Pagamento". I'll keep it in pagamentoENotas_ so the existing visibility rules still cover it. A new TabSheet8Enter sets the group's enabled state, wired through PageControl1's currentChanged the same way TabSheet2Enter is. The rule: installation 163, an Osv document, and a Situacao other than "B". The test runs over a table of cases: Osv "A" opens, Osv "B" does not, an Orc does not, and installations 0 and 7 never do. A quote's closing page is hidden, so setCurrentWidget cannot reach it. In that case the test calls TabSheet8Enter directly, so the rule is still checked and not skipped.

The appointments wording is the trickiest. The closing button, Button22, belongs to the closing routine, so this form only looks it up by name and renames it. At installation 197 it should read "Gravar" and the tab should read "Consulta". Because the editor is created once and reused across changes of company and branch, the renaming has to run on each show, and the original text "Encerrar OS" has to come back when the installation changes. Renaming once at construction would stick. The document-type chooser moves to the same pattern in FormShow, now that it is kept and reused instead of built per call. The test builds the form bare, adds its own Button22 to TabSheet8, and shows the form at 197 and then at 0.

Button21Click is the printing page's "Cancelar". It should go back to paginaLista() and hide TabSheet2. The test reaches the printing page through Button28, asserts it is on TabSheet2, cancels, and checks both the current page and that paginaVisivel reports TabSheet2 as hidden.

These new members, Button21Click, DBLookupComboBox2DropDown, TabSheet8Enter and gbPagamento, go public in the header so the tests can reach them. preencheConsulta stays private. The test file needs QGroupBox for gbPagamento. I'll put the tests in their own HeaderPagesTest fixture derived from InstallationProfileTest, which already provides the documento, instalacao and posicionaNaLista helpers. The payment-group test also checks that no messages were raised.